Today the process runner can only run a child to completion: it waits under a time-out and collects the output. Handing a file to a long-lived program such as an editor or the desktop's opener therefore blocks, or ties that program to our process and its signals. We want a way to launch such a program and return at once. It should keep the same allow-list and executable checks as ordinary runs, should not be affected by signals sent to our process group, and should leave no zombie when it exits.

The runner's `run` spawns one child, drains both pipes and waits under a time-out, sending SIGTERM and then SIGKILL to the child's process group. That fits git, node and the usage tool, but not an editor that may stay open for hours. I am adding a separate interface, `ProcessStarting`, next to `ProcessRunning`, so that services which only launch programs depend on that alone. `ProcessRunner` will implement both. For the checks, `start` reuses `isAllowedExecutable`, standardizes the path against home and calls `isExecutableFile`, so it refuses exactly what `run` refuses.

The child gets a session of its own through POSIX_SPAWN_SETSID. Its signal mask is cleared and all dispositions are reset to default, so it does not inherit anything our process has blocked or ignored. Its three standard streams go to /dev/null, and descriptors above stderr are closed, so it holds none of our pipes. The time-out and stdin on the request are ignored. To avoid a zombie without a SIGCHLD handler, a detached thread blocks in `waitpid`, retrying on EINTR. Arguments go in verbatim, including an empty one and one with spaces. The environment comes from `childEnvironment`, as for `run`.

The tests use a script that sleeps for 1 second and then records its arguments, its `ps` sid and a `.done` marker. They pin down three things. `start` must return well under the 1-second sleep, and the test checks it returns in under 900 ms. The arguments must arrive intact. The child's sid must differ from `getsid(0)`. Polling for the marker uses `usleep` and a `steady_clock` deadline, so the test file needs `<chrono>` and `<unistd.h>`. A second test checks that an executable outside the allow-list and an allowed but missing path both return false.